Client raster jobs (PWG and Apple raster, and CUPS's own compressed stream) go through PAPPL, which misbehaves. PAPPL 1.3 hands the driver a 1-bit client raster's rows under its own 8-bit page header. When a raster ends early, it pads or drops the missing rows without saying so. The application works around this by watching libcups reads on the side. Instead, the application should read the client's raster itself. Every row must match what libcups decodes, 1-bit black must be kept as sent, and a broken stream must fail at the same row with a reason.

Today the job code wraps libcups's header and pixel reads. It keeps thread-local state: the client's last page header, and whether a read has failed. That is because PAPPL reads the raster on the thread that then calls the driver. It also keeps a one_bit flag on the job so it can undo PAPPL handing over 1-bit rows under an 8-bit header. All of this guesses at what PAPPL did rather than knowing it. A stream that ends early also still depends on PAPPL's padding.

I am moving raster decoding into the application, behind a reader with this interface: it takes an input source, returns each page's header through next_page, gives raw rows through read_row, and gives 1-bit black rows through read_black_row. It reports why it stopped through failure(). With it, the hooks and the thread-local state can go, along with the one_bit flag, the dither matrix and the is_raster helper in the job code. grey_to_black leaves the job header and probably lives in render.h, because the reader and the PDF path both need it. The PDF path then stops calling the driver callbacks and setting page header fields directly. It uses begin_page, page_row, commit_page_row and page_dithers, so that every source fills a page the same way.

Writing my own decoder means its correctness is the risk, so the test treats libcups as the reference. The cases are PWG in 8-bit sgray, 8-bit black, 1-bit black and 24-bit sRGB, Apple raster in sgray and sRGB, and the little-endian version 2 compressed stream. For each case I use six seeds, random widths up to 700 and heights up to 90. I write two pages through cupsRasterWriteHeader2 and cupsRasterWritePixels into memory, then read them back with both libcups and my reader. The page content has to exercise the encoder: runs of 0, 255, 127, 128 or a random value, stretches of noise, and whole rows copied from the row above so line repeats occur.

For each page, width, height, bytes per line, colour space and vertical resolution must agree with libcups, and every raw row must match byte for byte. For rows of 8 bits or fewer, a second reader over the same bytes produces black rows. For 1-bit, the expectation is the row as sent, with the trailing bits of a width that is not a multiple of 8 cleared. For 8-bit, the expectation is grey_to_black on libcups's row. Even seeds dither and odd seeds threshold, and ink_is_high is set for the K colour space. The sRGB kinds only get the raw comparison.

The broken stream keeps the real headers and replaces everything after them with 4000 random bytes, one in seven forced into the upper half. The header length is 4 + 1796 bytes for PWG and version 2, and 4 + 8 + 32 for Apple. Whatever happens, my read_row must succeed or fail exactly where libcups's read does. When it fails, failure() must not be empty and the page loop stops there. A well-formed stream must yield exactly two pages. For the broken one I only ask that the two readers agree, since how far random bytes get is not predictable.

Finally, the fuzz corpus should gain what IPP clients actually send. I will add small 8-bit grey A6 pages at 75 dpi in PWG and Apple raster, with a patterned fill, so fuzzing starts from realistic client streams.